Some function bodies in the modem port code are packed onto a single line, such as a one-line inBufferCount and a loop with its body on the same line. The aim is to lay this file out the same way as the rest of the project so it reads and diffs cleanly. Behaviour must stay exactly the same.

ModemPort::inBufferCount is written as a one-line function: it returns bytesWaiting() when open_ is set and 0 otherwise. In toWireBytes, the range-for over text.toUcs4() has its body on the same line. That body appends each code point up to 0xFF as a char and '?' for anything above. Nothing is broken. These are the places where the file breaks the formatting used elsewhere, probably because single-line functions and statements are not allowed there. In the related call-control file, the trailing step-number comments also move into new alignment groups.

I split inBufferCount into a normal brace block and move the loop body onto its own indented line. I keep it brace-free rather than adding braces, so the change stays whitespace-only and matches what the formatter produces. Every expression, condition and constant stays as it is, so no new test is needed. Existing tests for the open and closed buffer counts and for the '?' replacement above 0xFF should still pass unchanged.